A server installation needs a Firebird user, kv5.12, that the server knows and that uses the installation's own database password. An administrator at a headless machine should be able to run `upgrade-headless server-account` with the Firebird administrator's login in ISC_USER and ISC_PASSWORD and get that user, without ever seeing or storing the database password. A wrong administrator login should fail with a clear message and exit status 1. Running the command again when the user already exists should succeed and say so. The password must not appear in the command's output or in any file of the installation.

The server-attach test file already has a `ServerAttachTest` fixture with a real installation, a SYSDBA `admin` connection, a `sysdbaPassword`, a `userCreated` flag, and helpers such as `installationLogin` and `currentUser`. Its existing test covers the backup through the server. What it cannot do yet is drive the headless tool against that installation. The installation class only exposes `base()`. The command needs the machine and user configuration folders, and the check for a leaked password needs the installation root, so I am adding a `layout()` accessor that returns the stored `tools::InstallationLayout`.

To run the command I build a shell line with `std::system`. It sets XDG_CONFIG_DIRS and XDG_CONFIG_HOME from the layout, plus ISC_USER and ISC_PASSWORD. It sends stdout and stderr together into one file under `layout.root`, with stdin from /dev/null so nothing can stall on a prompt. Putting the credentials on the command line means they reach only the child's environment and never the test process's environment, where they could affect the fixture's own attachments. I think the shared `runHeadlessCommand` helper probably has no way to pass extra variables, but that still needs a look. After the run I read the file back with `platform::readWholeFile`, delete it, and decode the exit status with WIFEXITED and WEXITSTATUS. That needs `<sys/wait.h>`, `<utility>` for the pair, and the platform file-system header.

The test runs the command three times. First it uses a deliberately wrong SYSDBA password and expects exit 1 and "did not take the user kv5.12 from SYSDBA". Then it uses the right one and expects exit 0 and "has a new user kv5.12". I set `userCreated` straight after that call, before any assertion, so cleanup still drops the user if a later expectation fails. The command's own server work probably disturbs the fixture's `admin` attachment, so I attach it again with SYSDBA. Finally a third run must report "knows kv5.12 already" with exit 0. This pins down that a second run is a harmless no-op rather than an error.

Between the second and third runs I open a fresh connection with `installationLogin` and the password from `environment::databasePassword(kNumberFirm)`. `currentUser` must come back as kv5.12. That proves the server really accepts that user with the installation's password, not merely that a success message was printed.

The last check is that the password shows up nowhere. `foundAnywhere` looks for it in the combined output of all three runs and in every regular file found by recursively walking `layout.root`. The output file is already deleted before that walk. Covering the refused run matters too, because an error path is a likely place to echo a connection string. The check does not exempt the installation's own configuration, so even a stored copy of the password would fail the test.